When the standard counter set enumerates an object's instances, it fails outright if the instance list changes between asking for the sizes and fetching the names, for example when an interface or disk appears at that moment. The monitor then loses a whole object for no real reason. Enumeration should cope with that race and still return the current instances, without "_Total". The same read-sizes-then-read-names logic is also needed elsewhere, such as the command-line listing, so it should behave the same everywhere.

Today EnumerateInstances does the PerfDataSource two-call protocol by hand. It calls EnumObjectItems with null buffers to learn countersLength and instancesLength, allocates buffers one byte larger, and calls again. Any status other than Ok on that second call, including MoreData when the instance list has grown in between, makes it return false. It then splits the names with a local SplitNameList and skips "_Total" while copying. That splitter walks the buffer up to an empty name or the vector's end and has no other callers here.

The real fault is that nothing asks again after the second call reports the lists changed. I could add a retry loop right here, but the command-line side needs the same counters-and-instances read, so I am moving it into a shared platform helper. ReadObjectItems asks for the sizes, then the lists, and asks again when the instances changed in between. SplitNameList moves beside it and takes a pointer and length so it can stop at the buffer's end as well as at an empty name. EnumerateInstances then makes one call, passes the looked-up object name, and discards the counter list it does not need. On failure it clears instances and returns false. On success it removes "_Total" with std::erase, which needs C++20.

Probably the CLI's EnumerateObjectItems should go through the same helper; I still need to check that. Tests should pin down three things: instances are returned without "_Total"; an unknown object gives false with an empty list; and a source that answers MoreData once on the fetch, after the instance list grows, still succeeds with the new list.